Autocomplete in the search field stops offering completions once the user has typed a longer text. If they then select the whole field and type a new first letter over it, nothing completes. Typing over the field with fresh text should complete again, while deleting characters still should not.

Right now `Complete` remembers only the length of the last input in `lastLength_`. It bails out whenever the new length is less than or equal to that. The length check is a proxy for "the user deleted something", but it is wrong when the whole field is typed over. After "jazzy", typing "c" has length 1, which is at most 5, so it counts as a deletion and never completes. The real signal is whether the new text is a prefix of the previous text. Backspacing, or deleting the completed selection, always leaves a prefix. Typing over with a different letter does not.

So I am storing the last typed string in `lastTyped_` and checking `starts_with`. `Reset` clears it, and the header member and its comment change to match. Typing the same text again counts as a prefix too, so it is treated as a deletion. That covers the case where the selected completion is removed and "c" reappears. The test should pin down that "c" after "jazzy" completes to "Carla", and that a repeated "c" returns nullopt.